The Lua call benchmark times its loops by the wall clock, so on a machine busy with other programs its figures count their work as well as the calls being measured. It should report only the processor time spent by the benchmark's own thread, so that its numbers stay comparable from run to run.

Today `seconds` takes `std::chrono::steady_clock::now()` before and after the body and returns the difference. That is elapsed real time. When the scheduler hands the core to another process in the middle of the 100000 calls, the pause lands in the result, and the comparison with compiling the script afresh before each call gets noisy. The benchmark is about the cost of the calls themselves, so the thread's own processor time is the right measure.

Standard chrono has no clock for per-thread CPU time, and `std::clock` counts the whole process. So I'll use POSIX `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` inside a small helper that turns the timespec into double seconds. `<chrono>` makes way for `<ctime>`. This assumes a POSIX platform, which probably needs a check if the benchmark is built elsewhere. `seconds` keeps its signature, so `report` and the callers stay as they are. Time the thread spends blocked on I/O drops out of the figures, which is fine for work that stays in memory.